Copying many files into a folder is slow. Every new target path goes through case-insensitive name matching, and that rescans the whole host folder each time. The listing should be remembered between lookups. Any operation that changes a folder's contents, including connecting or disconnecting a network drive, must keep the remembered names from going stale.

Today MatchComponent in the path-mapping code falls back to opendir/readdir over the host folder whenever lstat reports ENOENT. It picks the smallest case-insensitive match and skips names that contain a backslash or are not valid UTF-8. A copy asks this for each new file, so a large folder gets rescanned over and over. I am moving that scan behind FindNameNoCase, which keeps each folder's names between calls. MapPath also gets a fast path: when the last name is missing and its parent folder exists as spelled, one cached lookup settles it, and the drive re-resolution is skipped.

A cache is only correct if every mutation invalidates it. In this file, ConnectNetworkDrive and DisconnectNetworkDrive change the dosdevices links, so each needs a FolderChange guard at the top. The file, directory, shell, profile and host-write paths need the same guard. CopyFile instead records its new name with NameAdded after the commit succeeds. Tests should cover three cases: a file created right after a missing lookup is found in a different case, a disconnected drive letter no longer resolves, and ties still go to the smallest name.